Small, flat islands on the chart are always drawn with at least one hill, and the hill's size ignores how tall the island is. On a thin islet it spills past the shore and looks wrong. Low islets should have no hill, and hills should fit within their island.

In PaintIsland, once the coast is filled, the hill count comes from fWidth alone as std::max(1, int(fWidth / 70)), so every island gets at least one hill. Each hill is centred at the vertical midpoint plus 3, with a random radius of 8 to 12. Nothing looks at the height y1 - y0. A wide but shallow islet can therefore get a hill whose radius is close to half its height, and with the 3-pixel offset the hill crosses the shoreline.

I'll compute fHeight and set the hill count to zero when fHeight is below 40. Otherwise I keep the width-based count. I'll also cap each radius at fHeight / 4 so that a modest island gets hills that fit. This is better than only raising the minimum, because height, not width, is what causes the overflow. The tree pass stays as it is. A test should check that an island under 40 tall draws no hills and that every radius is at most a quarter of the height.